The test helpers have two ways of checking which error reports a failing call produces. One is a per-module step object that takes a single expected report. The other is a batch checker over a list of calls, each with a first report and any follow-on reports. Every other check runs through the table object that each suite already owns, so tests are written two or three different ways. I want all report checks to go through that one table helper, with each expected report sequence written out in full. Then there is a single pattern to read and maintain, and the duplicate helpers can be dropped.

In the table-failure test, two step objects are built at the moment, one for "vokmisc" and one for "voktwd", both set to VOK_StatusNoMemory. Each call through them passes a function name, the "NULL Pointer" context and a callable wrapped in `failing`, which makes the first allocation fail. The same test already uses `misc.run` with an empty expectation for the success case, so two styles sit side by side within a few lines. The step objects add nothing that `misc.run` and `twd.run` cannot do, given the full list of expected reports.

I am replacing them with a small local lambda, `noMemory(function, module)`. It returns a one-element vector of `voktest::Expected` with the no-memory status, the function name, "NULL Pointer" and the module. Each call then goes through `misc.run` or `twd.run`. This keeps each line short and spells out status, context and module. It does not need a new shared helper, and I will not keep a thin wrapper class around just for this test. I must keep the module pairing exactly as it is. The bit-reverse calls report under "vokmisc" and the twiddle-table calls under "voktwd". The call order and the `failAllocationAfter(0)` reset afterwards stay where they are.

The same conversion is needed elsewhere. That includes the correlation, checks, arithmetic, IIR, generator and wavelet tests. Rows that used a first report plus a `then` list become a single ordered vector. After that, `ReportSteps::reportsOf` and `eachReports` can be deleted, and includes that pointed at the old header should move to the one that provides the table. The tests should still show that each failing call gives exactly its listed reports, in order.